XmlInput already refuses documents with too many elements, but a small document whose DOCTYPE declares nested entities can still expand to an enormous amount of text. Such input should be rejected like other over-limit documents, so tiny files cannot cause huge memory use.

The data-driven parsing test already covers size limits. It accepts a root holding XmlInput::MaxElements - 1 children, rejects one more, and rejects malformed, two-root and empty input. None of these counts what entity references expand into. A DOCTYPE where l0 is "ha" and each of l1 to l9 repeats the previous entity ten times makes &l9; stand for about a billion copies, yet the input is only a few hundred bytes and has one element. So an element bound alone does not catch it. The parser needs to either refuse internal entity declarations or cap expansion, and that code probably lives in XmlInput's implementation, which I still need to check.

I am adding an "entity expansion bomb" row that builds this document in a loop and expects false, next to the existing bound rows. The test only pins down rejection, so it holds whichever limit I choose. It should fail quickly rather than try to expand the text.